The spin edit and the two-part panel each keep their own copies of the same editor settings (alignment, read-only, tab stop, auto-size and the store-value flag) and pass them on to their editors in slightly different ways. These settings should be defined once for every panel built from edit parts, with the same defaults and behaviour everywhere, so the classes cannot drift apart.

Today TKelCustomSpinEdit holds fAlignment, fReadOnly, fTabStop, fAutoSize and fStoreValue. Its setters use SetIfChanged and forward the value to its single fEdit, and SetAutoSize always calls FontChanged afterwards. TKelTwoPartPanel holds the same fields with the same defaults (taRightJustify, false, true, true, true) and forwards them to both parts through ForParts. Apart from the class, the only thing that differs is that TKelTwoPartPanel's SetAutoSize calls FontChanged only when the new value is true. Both probably sit on TKelPartsPanel, which already owns the part list and ForParts. So I plan to move the accessors and fields up into TKelPartsPanel and have them copy into every part, then delete both copies. I prefer this to keeping per-class overrides, because the shared base already knows all the parts. I still need to confirm that the spin edit really derives from TKelPartsPanel and that its fEdit is registered as a part. Otherwise ForParts will never reach it and the settings will quietly stop applying.

One behaviour changes for the spin edit: switching AutoSize off will no longer call FontChanged, because the shared setter relayouts only when the value is true. I think that is acceptable, since turning auto-size off should not resize anything. Tests should check that each setting on a spin edit reaches its editor and on a two-part panel reaches both parts. They should also check that the defaults are unchanged, that setting the same value twice is a no-op, and that turning AutoSize on recomputes the height.